When I rerun a download into the same destination, files left by an earlier run stay there even when this run did not save them, such as an image that is now missing. The saved copy then mixes old and new content. A new run should fully replace the old copy.

Today the download writes each fetched resource into the existing data directory and leaves everything else alone. The test setup puts an `imgmissing.gif` containing "from an earlier run" there, and `DownloadsEachAddressOnceAndListsWhatWasSaved` currently requires that file to survive untouched. The address behind it is not saved this time, yet the stale file still sits beside the fresh ones. Anyone reading the data directory cannot tell which files belong to this run.

One fix is to delete, after the run, every file not named in the saved list. That is fiddly, and it depends on the list being exactly right. I would rather build the new copy and have it replace the old one as a whole. I still need to check how the destination is created and swapped so that the change does not break the saved files or the lists.

The test should check that `imgmissing.gif` no longer exists after the run. It should also keep checking that `aone.css`, `btwo.css` and `imgbg.gif` have the expected contents, and that `temp.txt` and `temp_css.txt` under the home path still list exactly what was saved.